The help-page test that checks the command-line section against the pricer's usage text only compiles when KORVANE_HAVE_PRICER is defined. Builds without that define silently skip it, so the help page can drift from the pricer's options unnoticed. That check should run in every build.

Right now the include of tools/PriceArgs.h and the CommandLineSectionNamesEveryOptionOfThePricer test both sit inside #ifdef KORVANE_HAVE_PRICER. When a configuration leaves that macro undefined, the test is never built. The help page still documents the pricer's options, but nothing checks that every option and environment variable named in the pricer's usage text appears after a <code> marker in the command-line section. I want the guard gone from both the include and the test so the check always compiles and runs.

This only works if PriceArgs and its usage text can be built and linked in every configuration the UI tests build in, not just when the pricer is enabled. I still need to look at the build files: the source behind PriceArgs.h probably has to move out of the optional pricer target into something the test binary always links. I should also find out whether anything else defines or checks KORVANE_HAVE_PRICER and can now be cleaned up. The test body itself stays as it is.